The conversion plan estimates a kept file's size by converting the raw source path bytes to a Qt file name with QFile::decodeName. This is part of making the conversion code build and run on Windows as well as Unix. On Windows the path bytes may not decode to the real file, so the size estimate can come out wrong. The conversion plan should turn path bytes into Qt file names the same way the rest of the media and converter code does.

When a source is kept rather than converted, PlanConversion estimates its size as the source file's QFileInfo size plus the cost of an empty MP3 at the chosen quality. It builds that QFileInfo from QFile::decodeName(sources[i]). Paths in this code are QByteArray, and decodeName follows the local 8-bit conventions. Elsewhere the converter pool and the MP3 copy and gain code now go through media::QtFileName and media::PathOfQtFileName from media/FileIo.h. If this file kept its own decoding, a path might round-trip one way here and another way there. Then the file could look missing, its size would read as zero, and the estimate would be too low.

I'll include media/FileIo.h and call media::QtFileName(sources[i]). Nothing else in PlanConversion changes. The converted branch still uses EstimateMp3Size(durationMs, quality). Any other decodeName uses in this file probably need a look too. A test should check that the estimate for a kept file with a non-ASCII name is its real size plus the empty-MP3 overhead.